Table exports run to hundreds of thousands of rows. Each row still allocates fresh storage for every text column value copied into a table field. Copying rows should stop allocating per value once the first rows have run, so that large exports spend less time in allocation.

Today FieldCopies resolves each host column to a table field once per run, and copy_row is const. It probably reads each pair's value through HostField::value(), which builds a new Variant on every call. For a string column that means a fresh u16string on every row. The lookups by name are already gone, so this per-value allocation is what still scales with the row count.

HostField now gains read_value(Variant&), which reads into an existing variant and reuses its text storage. I'll give each Copy its own Variant value and have copy_row read into it before assigning the field. That mutates the copies, so copy_row can no longer be const. Its callers need a look in case any of them hold a const FieldCopies. A mutable member would keep the signature, but it would hide real per-row state.

The null-column and missing-column behaviour should not change, since read_value fetches through the same call as value() and raises the same "in column" VariantError. A test should copy several rows, mixing texts of different lengths with nulls and numbers, and check that no value lingers from the row before.